Placing bets shows its own error box when the roster re-read or the bets load fails before anything is written. Every other failure comes back in the result for the screen to show. The box only appears once the share lock is let go, so it is out of order with the screen's other messages. The placing should show no box at all. It should return every failure, including which read failed, so the screen can report them all in order.

Right now placeBets shows two failures itself, after lock.reset(). A failed roster re-read is reported with FileErrorReportAs(context::BettorsInput, …), and a failed loadRaceBetsUnreported is reported with FileErrorReport. Both are then recorded through stopped(e, true), which sets PlaceFailure::reported so the screen skips them. Every failure takes fileContext() as its context. That is wrong for the roster case, and the bets load carries its own title ("Bets Input") in the error's context. I want the placing to show nothing. So PlaceFailure gets an ofLoad flag in place of reported, and the stopped lambda takes the context explicitly. The lock failure passes fileContext(), the roster failure passes context::BettorsInput, and the bets-load failure passes an empty context so it is shown under the error's own title. ofLoad tells the screen that the read failed before anything was written, so it shows that failure alone. Dropping the reporting calls keeps the lock released before any box appears, because the box now comes later from the screen.

The header comments on PlaceOptions, PlaceFailure and the placing function need rewording to match. The screen code that used reported probably needs a look. The tests should expect no dialogs. For a broken bets file they should pin an error context of "Bets Input", an empty failure context and ofLoad true. For a missing roster they should pin FileNotFound, "Bettors input" and ofLoad true.